Counting the rows of a query, or only checking whether it has any, still sorts them: the count wraps the whole query, its ORDER BY included. Sorting every row before the first is returned costs as much as reading them all, so these quick checks are as slow as a full read. The order should be left out whenever it cannot change which rows come back. Where TOP picks rows by the order, at the top or inside a subquery, the sort must stay, and counts must always match what a read returns.

Today CountRows and HasRows hand the statement to the translator unchanged and wrap the whole result. The ORDER BY goes to SQLite with it, and SQLite sorts everything before it can count or report a first row. For a count or an existence check the order does not matter, except under TOP, where the order decides which rows are picked. Dropping ORDER BY there would change which rows are picked, and `select top 2 ... order by A desc` would count the wrong rows.

I would rather not strip ORDER BY from the text in the counting code. The translator already parses the statement and knows where each ORDER BY sits: outer query, a derived table, a UNION with an ordinal `order by 1`, or next to TOP. So I give Translate an option, `unordered`, that leaves an ORDER BY out unless a TOP in the same select depends on it. The counting paths then translate with that option. The comment in the connection test, which says the count keeps its ORDER BY, must change to say it sorts nothing except under TOP.

The test uses a small table with a duplicate value. For each case it checks whether the unordered translation still contains ORDER BY. The cases are a plain sort, a sorted derived table inside a sorted query, a UNION sorted by ordinal, TOP at the outer level, and TOP inside a subquery, which must keep its sort even though the outer order goes. It also covers a filter that matches nothing, so HasRows has to be false. For every case the test also checks that CountRows equals the RecordCount of an ordinary read, and that HasRows agrees with it.